The chart mouse test helpers get in the way of writing hit-test tests. The pixel they give for the limiter line sits halfway up the plot, where a curve point's box can cover it, so a test aiming at the line may hit a point instead. Building an image with a given number of points takes several lines each time, and the chart mouse header is pulled in halfway down the helper file. I want tidier helpers: a default image with a chosen point count, and a limiter pixel that no point can cover, so compact hit-test and hover tests read clearly.

Today the helper header includes the advance chart header at the top but pulls in the chart mouse header only halfway down, just before the driver struct. DefaultImage sets the defaults and then normalises. Every caller that wants a particular point count writes PointCount itself afterwards. SpacedImage does this, and so does RandomImage with a random count. The driver's PixelOf places the limiter line at the limiter's x and at OriginY minus half the plot height. That is in the middle of the plot, where curve points live.

The limiter pixel is the real problem. The hit test I want to pin down gives points their box, HitReach in each direction. Everything else in a column within HitReach of the limiter's x belongs to the limiter line. A limiter pixel mid-plot can land inside some point's box, and then a test that means to grab the line grabs the point. I move the line's pixel to OriginY + 8, below the axis. No point can cover it there, provided HitReach stays under 8 and no point is drawn below the axis. The new tests probe offsets up to 7 around each point, which fits, but I should still check HitReach and whether OriginY + 8 stays inside the picture at the design height.

DefaultImage takes a point count, defaulting to 12, and writes it straight into PointCount. I drop the Normalise call. That way a test gets exactly the bytes it writes, like three points at speeds 30, 31 and 32, the first two with equal advances, for the tie-break test, without normalisation touching them afterwards. The cost is that callers must give a count and speeds that are already valid. I need to confirm that the defaults from SetDefaults are valid as they stand for any count a test asks for, since nothing will repair them now. SpacedImage and RandomImage then pass their counts through DefaultImage instead of patching the byte.

The rest is tidying with no change in behaviour. The chart mouse header moves up with the other includes and replaces the advance chart include. It probably brings that header in itself, which I need to check. Otherwise TAdvanceChart and ChartFor lose their declarations. RandomImage now sorts only the first CurvePoints of the shuffled speeds instead of resizing and sorting. That is equivalent as long as only those first entries are read, which the fill loop should be checked for. DrawnPoints fills the base point and the used curve points with iota, ChartPointCount + 1 entries starting at BasePoint, which matches the old loop. SpacedImage's alternating advances are written the other way round but give the same 20 and 35. DragTo still moves once more to the placed pointer and returns either that place or the requested one.

Odd spacing is worth a thought. SpacedImage puts speeds 12 apart, so frames and boxes don't touch. I should check that the limiter at 120 doesn't share a column band with any point's box in a way the hit-test expectation mishandles. The test already handles that case: a pixel in the box gets the point, and one outside it but on the line's columns gets the limiter.

The tests should pin the following. Every drawn point owns its box exactly. The limiter line owns the remaining pixels in its columns, and everything else is NoPoint. The nearer point in whole pixels wins, and ties go to the lower index, including the base point. Hovering repaints only on change, and moving outside the picture or leaving drops the hover.